The change summaries translate stored values into Live-style units. Volume shows as dB, pan as L/R, clip starts as bar numbers computed from a time signature, and lengths as bar counts. Device lines also name their track. These derived figures can disagree with the values the set actually stores, and they depend on a time signature and a volume curve that the summary only guesses at. That makes the texts misleading.

The summaries should show the stored values plainly:
- volume, pan and device parameters with two decimals
- clip starts and lengths with one decimal, still worded "bar" and "bars"
- device lines naming only the device

The expected texts should change to match.

Today each summary runs its numbers through live_units. Track and master volume go through told_apart with volume_db, so they print in dB and the two sides are kept distinct. Pan prints as "12L"/"25R". Clip positions come from live_units::position, using the time signature that NameMap::time_sig holds. That signature is whatever set was added last, or 4/4 before any. So a clip stored at start 12 reads "bar 4", and a length of 24 reads "6 bars". Device texts append "on" and the track name. NameMap::clip can also add a place ("at bar 5", "in slot 2") when a name is shared within a track, through clip_place, clip_start and the say_where flag.

The trouble is that every one of these is a derivation and not the data. The bar math quietly assumes one time signature for the whole set. The dB figures hide the stored gain, and the pan labels round away detail. When the summary and the raw set disagree, the reader can't tell which to trust. I'd rather show the stored number with a fixed precision and stop pretending to know Live's display.

I'll format with a small helper, fixed, built on snprintf's "%.*f". That way rounding follows the C library from the double's exact value: 0.125 gives 0.12, which is what the golden row for pan expects. A plain helper built on to_chars in fixed form can serve texts that want the shortest exact number, such as 120 or 128.5. Non-finite values print as "NaN", "inf" or "-inf" instead of whatever the formatter would emit. I'll leave live_units itself alone. Its include and the algorithm include in the summary code, and unordered_set in the header, probably become unused and go. Whether anything else still calls live_units needs a look before touching it.

The NameMap surface shrinks. clip loses say_where, and clip_place, clip_start and time_sig go away, along with the members that backed them. Its doc comment becomes "clip at bar 16.0". clip_at_bar and unnamed_clip drop the TimeSignature parameter. slot_of folds into clip_in_slot, so session clips still read "clip in slot N". That keeps the one place where position is real data rather than a start value that is usually 0. Callers of the removed NameMap methods elsewhere in the project need checking.

Edge cases to keep in mind:
- Negative pan prints as "-0.25" or "-0.50".
- A start of 0 prints "bar 0.0", no longer "bar 1", since nothing is offset anymore.
- The resize text moves "bars" to the end, as in "16.0 → 24.0 bars", rather than pluralising each side.
- Parameters print two decimals, so 1 becomes "1.00" and 0.5 becomes "0.50".
- Identical values after rounding can now print the same on both sides. told_apart used to prevent that, and I accept it for plain numbers.

The tests should pin the exact strings:
- volume "0.85 → 1.00"
- pan "-0.25 → 0.50" and the 0.125 case rounding to "0.12"
- clip added, moved, resized and edited using one-decimal starts
- device added, removed, enabled, disabled and param lines without the track suffix
- master volume "0.90 → 0.50"

The golden rows in the other table need the same updates so the two sets of expectations agree.